The main window's fourth panel (UiPanel4) is empty. It should show the banner page, filling the panel inside its border. The page should be written to the user's temp folder and loaded again each time the window is activated. Tab should visit the banner pane between the Add button and the stay-on-top check box, so keyboard users can reach it.

Right now the main form builds its buttons, entry field, separators, borders and the check box, but nothing is placed inside UiPanel4. FormActivate only moves the focus back to UiNumericEdit1. I'll create the pane in BuildLayout, after the borders and the check box. It will be parented to the banner panel with client alignment, so the panel's own border sets its size. Activation will then refresh the banner and also keep returning focus to the numeric field, because the about-box flow expects that field focused after each return. The fixture also has to change. Tests need to go through the real start-up path with the temp variable pointed at a private folder, so that writing the page doesn't touch the real temp directory and the navigation target is predictable.

The layout tests should check four things: the pane's parent is UiPanel4, its bounds are 2,2,592,76, the first showing counts as one navigation, and that navigation goes to SKTemp1.htm in the temp folder. The tab-order test grows to seven steps, with WebBrowser1 sitting between UiBitBtn3 and UiCheckBox1. On the about-box side, two round trips should add up to three navigations in total, which confirms that every activation reloads the banner.